Marking bad blocks from a list file is limited by the file's size, not its content. The command reads the whole list into memory and refuses anything over a fixed size, yet a list of every block on a large volume in small blocks is far bigger than that. A file that is not a block list at all is read in full before it is rejected. Lists with CR-only line endings or a UTF-8 byte-order mark are rejected. I want any size of valid list accepted, wrong files refused at their first bad line, and memory to stay small.

Today the command reads the whole list with read_whole_file under block_list_size_limit, which is 1 GiB. Its own comment says that a list of every block of a 2 TiB volume in 1024-byte blocks is about 20 GiB. parse_block_list then walks that text. It splits only on '\n' and trims space, tab and CR. It rejects non-digit lines and numbers above highest, which is max / block_size − 1. It pushes every number into a vector of int64_t, then sorts and dedups it. So there are two ceilings: the text itself must fit, and then one eight-byte entry per listed block. A garbage file is read completely before the first line is looked at.

The fix is to read the file in pieces and keep only what matters. I am adding block_list_reader, which is fed pieces and uses line_splitter from text_lines.h. The other readers, such as the backup reader, are moving to the same splitter. It already handles LF, CR LF and CR endings, skips a leading BOM, caps line length, and numbers the lines. Since the splitter ends lines, take trims only space and tab. Instead of storing every block, take keeps runs. When a block lies in [back.first, back.last + 1], it extends the last run. This covers ascending badblocks output and repeats. Otherwise it starts a new run. finish sorts the runs by first and merges any that overlap or touch. The result is ascending, disjoint block_run values with each block once. That matches the old "sorted, each once" promise in a compact form. A descending or shuffled list still costs one run per block, which is no worse than before. The check against highest_ keeps last + 1 from overflowing.

I am not simply raising the size limit. Raising it would still hold the whole text and every number in memory. It would also still read a huge wrong file to the end before failing. Streaming lets feed return false at the first bad line, so read_file_in_pieces can stop there.

For errors, take writes "line N: ..." into error_ using shown_line. Control bytes in a quoted line are then escaped rather than sent raw to the terminal. Because of that, the CLI can write the message with fwrite over its full length. When feed fails because the splitter saw an over-long line, I fill error_ from line_too_long_reason. finish returns false if error_ is set or lines_.finish() fails. I still need to check that a too-long final line reaches error_ on that path. parse_block_list stays as a wrapper over the reader for whole-text callers and tests, but it now returns block_run.

Other places must change too. The header replaces the old comment with one describing the reader. The mark-bad command builds its settings first, feeds pieces, and calls finish. The old size constant goes away. settings.blocks changes type, so the marking code that maps blocks to clusters needs a look. That probably includes the path through place_of_block and collect_bad_runs, which must now walk runs instead of single numbers.

Tests should pin down several things. LF, CR LF and CR endings must all parse. A BOM at the start is skipped. Blank and padded lines are accepted. Ascending, descending, duplicate, overlapping and adjacent inputs must collapse to the right merged runs. Line numbers in the "not a block number" and "beyond any volume" messages must be right, including the exact bound. An over-long line is refused. Control bytes in the reason are escaped. Feeding the same text split at every possible byte boundary must give the same runs as parse_block_list on the whole text.